Dorvex forgets alarms that fall due while it is not watching. If the program was closed or crashed over an alarm's time, nothing is said at the next start. If the computer slept across it, the alarm rings on waking but does not say when it was due or how late it is. I want a late alarm to ring with its due time and lateness, and an alarm missed long ago to be listed in the window and the tray tooltip. The program should also cope with a tray that appears late or disappears, and with logout ending it.

Today the window owns three single-shot precise timers. It aims each one with AlarmSchedule::interval from the current time and a per-alarm lastFired. When a timer runs out, alarmTriggered asks msecsEarly with a half-day tolerance. A timer that runs out less than half a day before the alarm's second waits again. Anything else rings at once with plain showAlarm. Nothing survives a restart: lastFired lives in memory, so an alarm that fell due while the program was off leaves no trace. The dialog also cannot say how late it is, because the window never learns when the alarm was actually due. Time comes straight from QTime::currentTime and QDateTime::currentDateTime, which makes sleeps and restarts hard to test.

The obvious move is to persist lastFired and keep the tolerance logic. That answers "did this alarm ring" but not "was anyone watching in between". I would rather keep one watched-until moment, read at start and written on every save, and let an engine built on a Clock decide everything from it. The engine rings an occurrence that is only a little late, reports one that is too old as missed, and with no stored watch rings nothing at start. The window turns the engine's alarmDue (index, due, lateness) into a due line in the ExpirationDialog. It turns alarmMissed into a line in a status-bar label and in the tray tooltip. alarmDue must be queued so that alarms due together stack their dialogs rather than nest behind one. I write watched-until the moment an alarm rings, so that a crash inside the dialog does not ring it again at the next start. The missed list clears once the window hides after showing it. The old alarmNTriggered slots stay and now just ask the engine to check. alarmTimer forwards to the engine's timers, so existing inspection keeps working. The clock text uses the same Clock.

The tray has the same weakness. QSystemTrayIcon::isSystemTrayAvailable is asked statically. A StatusNotifier host that registers after start is never used, and one that leaves strands a parked window. A watcher that reports availability changes fixes both. followTrayHost adds the icon late or restores the window and drops the icon. showAtStart waits until the watcher has settled. Such panels never send a double click, so a single click restores a parked or minimised window. A late tray still gets the missed lines in its tooltip. The tray icon takes a themed icon with fallbacks at several sizes.

Ending from outside must not ask questions. I need a sessionEnding flag set by commitSessionData so that closeEvent accepts and exits. I also need endWithoutQuestion for termination signals, and bringToFront for a second launch. saveWithoutQuestion reports a failure on standard error. Settings read with a FormatError mark the store damaged and make the first save rewrite it clean. Afterwards only an AccessError counts as a failed save. A format error during sync just schedules another save.

Smaller things come along. The time edits take typed input. Centring moves to a placement helper that follows unplugged screens. The lamps take scaled pictures. An offer to start at log-in appears while any alarm is armed and is refreshed after the settings dialog. The header, the startup code and the tests must follow.

Tests should pin down, against a test clock starting at 08:00 on a Tuesday, five cases. With no stored watch, nothing rings at start. Off since 06:00, a 07:00 alarm rings at start, due an hour ago. Off since the day before, a 19:00 alarm is listed as missed. Sleeping across 08:05 gives "5 min ago". A wake within the minute gives a dialog without the line. After ringing, the timer must be aimed at tomorrow at once and still be after a re-aim. The stacked-dialog test should arm a real alarm a second ahead instead of invoking the slot.